When many small files are copied into a new folder on a DAV-mounted drive, the copy is slow. Writes wait behind other files' uploads that are already running. The drive also asks the server about a folder it has just created itself, even though it already knows what is in it. The copy should cost one folder create and one upload per file, with no extra server round-trips, and every file should still arrive intact.

In this DavStreams end-to-end test file I want a test that shows the whole path is lean. It copies 40 files of 4096 bytes each, with distinct seeded contents, into a new folder under the drive using cp -r, then unmounts. It then tallies the server's access log by method for URIs containing /site/small. The expected tally is exactly one MKCOL and one PUT per file, with no PROPFIND or anything else. Finally it reads every file back and compares the bytes. Counting by method in a map makes the failure message show every unexpected request at once, instead of only the first. Unmounting first should mean all queued uploads have finished before I read the log, so the count is stable.

The behaviour this test needs lives in other files. The modifier queue should stop counting a running upload toward fullness, so writers are not held back by other files' uploads. A folder made on the drive should not be listed again when paths are opened in it. The mount driver should answer a folder's attributes after an entry is made in it without asking the service. I add map and sstream includes for the tally and parsing.